Colouring a column of fractal results looks up a colour for every cell, even when long stretches of cells share the same depth, as they often do. I want column colouring, both into colour arrays and into rows of pixels, to handle those stretches more cheaply. The output must stay exactly what a per-cell lookup gives. That includes where runs start and end, depths that differ by only one bit, the difference between -0 and 0, and runs that cross from one column into the next.

Today ColourColumns and ColourColumnsToRows probably compute the colour for each cell on its own by calling CellColor on that cell's depth. The existing tests check that both functions agree with each other and with CellColor. The work I want to save is repeated lookups. When neighbouring cells in a column hold the same depth, I can compute the colour once and reuse it for the whole run. The risk lies entirely in how "same depth" is decided and in the run boundaries. Comparing floats with == treats -0 and 0 as equal. Whether CellColor gives them the same colour needs a look, so comparing the bit patterns is probably the safer choice. Off-by-one errors at the start or end of a run, or at the edge of a column, would quietly give cells their neighbour's colour.

So the test builds a 3 by 400 grid from runs of every length from 1 to 19; a run number that is a multiple of 20 gives a run of length 0. The depths are std::nextafter of 0, 0.25, 0.5 and 0.75 toward 1.0f, so each sits one ulp above a round value. Every fifth run instead alternates between -0.0f and 0.0f. Because the depth list is laid out column by column, runs also cross from one column into the next. A guard assertion checks that the first two depths really map to different colours under MixSettings(SensVeryHigh, 0.5). Without it, the test could pass only because every cell happened to get the same colour.

The test then runs both ColourColumns and ColourColumnsToRows on the same results. It checks every cell against CellColor of that cell's own stored depth. For pixel rows the expected value is ToOpaqueArgb of that colour, at row-major index y times width plus x. I use ASSERT with the coordinates in the message, so the first wrong cell stops the loop and shows exactly where a run boundary went wrong.